After rounding, pieces of the same polygon in the same area can still overlap or cross in the work tables. When a piece comes out of rounding spoilt, it is patched on its own by cutting folded slivers out of a neighbour. Overlaps between pieces that are not "thin" are never checked. Places up to a whole position from the area's border are pulled onto it, and that can push them across a neighbour's side. I want every group of two or more pieces that comes out spoilt or overlapping to end up with no overlaps and no crossing sides. Building the groups should also be cheaper.

At the moment, Add_Work_Tables first finds every rounded piece that Rounded_Piece_Fault rejects. It cleans each one with Clean_Rounded_Piece and collects the reversed parts as folds. It then builds a std::map from Group to a vector of indices and cuts each fold out of a neighbour in the same group. Only after that, and only when mode_ != 2, does it look at each group of two or more. It skips the group unless some member was mended or is Thin, meaning twice its area is below twice its outline. Otherwise it checks the written pieces pairwise for Overlap and re-snaps the whole group from Fine_Places if any pair overlaps.

I see several problems. The Thin filter assumes that only narrow pieces can be laid over one another, and that assumption is what lets real overlaps through. The overlap test also runs on mended parts, but Overlap is written for convex pieces turned positively, and what Clean_Rounded_Piece leaves of a spoilt piece probably need not be convex. The fold surgery is also wasted whenever the group is later re-snapped, because the re-snap overwrites every member's entry in mended. Finally, the place lambda in Fine_Places snaps anything within 1 of either bound onto the border. Moving a place that far can carry it across a side of a neighbouring piece. The snap only keeps apart sides that do not already cross, so the re-snap cannot repair that.

So I am changing the order. I keep a spoilt flag per piece. When mode_ != 2, each group of two or more is re-snapped outright if any member is spoilt. If none is spoilt, every member is still convex, so I run the box sweep and Overlap directly on the rounded places, with no Thin gate. Re-snapped members get their spoilt flag cleared. Only the pieces still spoilt after that go through the old Clean_Rounded_Piece and fold path. Those are the spoilt pieces in mode 2 and spoilt pieces alone in their group. I considered keeping the Thin heuristic and only reordering, but its premise is the thing that fails. Removing it also lets me drop the Thin function.

For the grouping, a map of vectors keyed by a seven-field tuple is heavier than it needs to be. I sort pairs of group and index once and store by_group, a flat index list. Each piece also gets its run of that list, as a pair of uint32_t bounds, in run_of. Then members_of(i) is just a subspan. The loop over groups steps from the start of one run to its end. The fold pass uses members_of(from) in place of the map lookup. The grouping is still built only when mode_ != 2 or something is spoilt, which matches the old condition closely enough. In mode 2 with nothing spoilt, folds are empty anyway.

For Fine_Places, I shrink the border tolerance to 1e-6 so that only floating error is absorbed. Real offsets near the border stay where the float put them. The clamp to 0 and Lod13_Local_Max stays as it is. Edge cases to keep in mind: a singleton spoilt piece makes folds that find no other member and stay untaken, as before. The bounds in run_of must be positions in by_group, not piece indices. Extent keeps its sentinels, and the piece field of each box now holds the piece index itself.

Tests should cover four cases. First, a group of two wide, non-thin pieces that rounding lays over one another is re-snapped and no longer overlaps. Second, a group holding a spoilt piece comes out with every part passing Check_Piece and no pairwise overlap. Third, a place half a position inside the border is not moved onto it. Fourth, in mode 2 a spoilt piece still sheds its folds into a neighbour.